A list file has to be read by whoever knows its format up front, because the P2B reader opens the file itself and insists on the magic at the start. Lists should be recognised by their content, whether P2B (plain or gzip), CIDR or plain-address text, so that a caller can sniff the first bytes of an input and then have the P2B reader carry on from that same stream without reopening it. This matters most for standard input, which can be read only once per run.

Today p2b_read does everything in one go. It opens the path, or claims standard input, through gzdopen, sets a 1 << 17 gzip buffer, builds a block_reader, checks the seven-byte p2b_magic, reads the records and closes the file. A content-sniffing reader cannot reuse any of that. It would have to open the input a second time, and that is impossible for standard input. p2b_magic is also private to the reader's source file, so a sniffer cannot compare against it.

I'll split the opening into gzip_input_open, which returns null without printing anything. The parsing moves into p2b_read_stream, which takes a stream that is already open, the bytes the caller has already pulled off it, and a display name, and leaves the stream open. p2b_read becomes a thin wrapper that keeps its "Error opening file" message and closes the stream itself.

I'll hand back the consumed bytes as held data instead of trying to rewind, because gzip streams and pipes can't be rewound reliably. block_reader copies the held bytes into the front of its buffer, so held has to stay small, at most a few dozen bytes. That limit belongs in the header comment. I'll move p2b_magic into the header as an inline constexpr and forward-declare gzFile_s so the header doesn't pull in zlib.

Tests need to show three things: that held bytes followed by the rest of the stream parse exactly like a fresh read, that an empty held behaves the same as before, and that a gzip P2B file and a short or truncated input both still give the same messages.